Curve values are saved with only six significant digits, so a reloaded session is not exactly the session that was saved. A value such as 1/3, or any value produced by the options menu's slot interpolation, comes back slightly different, and the restored plug-in can render different audio. Saved curve text should read back as exactly the same single-precision value. It should still be as short as possible, with values on the editor's 0.001 grid keeping their three-decimal form. Preset names containing markup, control or non-ASCII characters should also survive the host block and preset files unchanged.

Today formatCurveValue writes each curve value the way printf's %g does, with six significant digits, no trailing zeros and an exponent below 1e-4. The round-trip test therefore only compares curve values with EXPECT_NEAR at 1.0e-6, and the formatting test expects "0.333333" for 1/3. A float needs up to nine significant digits to round-trip, so six digits lose information for any value off a short decimal. The grid values the editor produces survive, but interpolated values and arbitrary floats do not. The restored value is then a neighbouring float, and because the DSP is deterministic that difference can reach the output.

The simplest fix, always writing nine digits, would make grid values ugly: 0.001f prints with spurious trailing digits instead of "0.001", and stored states would bloat and stop being readable. Keeping three fixed decimals would lose the off-grid values entirely. So I want the shortest %g-style text that reads back exactly. I will try increasing precision and stop at the first text whose parsed value equals the input. Nine digits always succeeds for a float, so the loop is bounded.

The check has to use exactly the reader the state uses, or "reads back" means nothing. I am exposing that reader as parseCurveValue alongside the formatter. It takes the leading decimal number, gives 0 for NaN or for text that does not start with a number, limits the result to [0, 1] and converts to single precision. The text goes to a double first and then to a float. Comparing through the same path guarantees the double rounding cannot fool the search. Values like 0.1 + 1/30 then come out as "0.13333334", while 0.056, 0.999 and 0.001 stay short.

Tests should pin this down several ways. The existing round-trip test becomes an exact EXPECT_EQ on curve values. The formatting test gets more values, including grid values and a computed sum, with the exact expected text. A sweep over all 1001 grid steps checks both exact readback and that the text matches the trimmed three-decimal form, and 100000 random floats must all round-trip. Most convincing is a parameterised test that restores a host block into a second prepared processor, processes the same noise through both in 512-sample blocks and demands sample-for-sample equality. It runs once at the defaults and once after an interpolation between slots 1 and 8, with morph set to 37.5 and inKey set to 0 so the interpolated delay curves are actually heard.

Preset names are the other half of "exactly as saved". A name with ampersands, angle brackets, both quote kinds, a tab, CR/LF and non-ASCII letters must come back unchanged. An unescaped tab or newline inside an attribute would be normalised to a space on reading, so these characters have to be written as character references. I will check the host-block route, and also a preset file written through createXml and writeTo and read with parseUntrustedXmlFile. The indented, wrapped output of a file might otherwise differ from the in-memory form, which still needs a look.

Elsewhere the reading side of the state has to use the same parse function for curve items. The old item splitter, splitAtSpaces, is probably replaced by a bounded firstItems, so callers need updating. I also have to confirm that nothing else compared curve text against the six-digit form.